When KLD540_PORTS_DIR is set and has no device for a port number, that port falls back to the built-in device name. A test whose simulated radio has gone away can then silently open a real device such as /dev/ttyS0. With the folder set, a missing entry should mean there is no port.

Today DeviceForPort looks in PortsFolder() for a COM<n> entry. If the entry is a device node, directly or through a link, it returns that path. If not, it drops through to BuiltInDevice(number). The header comment says the folder's entries "take precedence over" the built-in names, which describes the same fallback. The trouble is that the folder is meant to stand for the whole set of ports. When the simulated radio's pseudo-terminal link disappears, COM1 quietly becomes whatever the built-in name points at, and a test could talk to real hardware.

I make the folder branch return nullopt when the entry is not a device node. The built-in path stays for when the variable is unset or empty, and numbers below 1 still give none. I also reword both header comments to say the folder replaces the built-in names while it is set.

Callers that show or handle "no port" probably need a look, because this case now reaches them more often. A technician who used the folder to give a USB adapter a fixed number loses the other built-in ports while it is set. The new comments state that.

A test should set the variable to a folder without COM1 and expect none. It should also check that a dangling link expects none, that a linked device node is returned, and that with the variable unset the built-in name is returned.